When the main window is closed during a settings back-test, the back-test keeps going. It moves on to the next week, writes the analysis report and opens it. Closing the window should end the back-test right away, with no report and no shell open. Separately, if no program can show a finished report, the user gets no word about it. The user should be told which file could not be opened.

In settingsBacktest, each pass seeds the random generator and calls calculateTips. It then advances dateTimePicker1 by seven days, shows that date's draw and counts the pass. Nothing in this loop checks whether the window is closing. A close that lands while calculateTips lets events run probably only stops the generation run under way, and the loop just starts the next week. At the end it saves the report and opens it. The model now has an isClosing flag, so I check it right after calculateTips. If it is set, the back-test returns early with Outcome::Stopped, before the date moves and before saveReport. I do not rely on the stop-button caption, because closing is a separate state that should also keep later runs from starting. The test should close during the first week's event processing. It should then expect Stopped, exactly one processEvents call, no report file, no shell log, the start button caption restored, Berechnunglaeuft false and the busy cursor off.

openWithShell now returns false when nothing could be started. So both report openings here, in the back-test and in runRepetitionAnalysis, should go through openWrittenFile from shellopen.h, which tells the user when the open fails. A second test should turn shellOpens off and expect the report still written, plus one message, notices::fileNotOpened with the report path.